A skin that asks for more memory than the machine can give can crash the host application. An allocation can fail outside the XML parser, for example while expanding definitions or building widgets during a skin load. When that happens the exception escapes and takes down the host process. Such a skin should fail to load like any other bad skin: the load returns failure, the error report says it ran out of memory, and the host keeps running.

Today CGUISkinWindow calls uiFactory.PreParse in PreParseSkin and uiFactory.Parse in OnCreated directly. Each result goes into a local ok flag, and afterwards the window reads the error count from the log, shows the report and clears the log. The parser already turns an out-of-memory from Xerces into an "Out of memory" log message. It is being extended so that a nested file rethrows as std::bad_alloc and only the outermost file reports. Everything else in the load, such as factories, model setup and layout, can still throw std::bad_alloc or xercesc::OutOfMemoryException straight through this window into the host.

I want one small wrapper in the anonymous namespace that runs the load inside a try. It catches both exception types, logs an eError "Out of memory: the skin could not be loaded" to the same log, and returns false. Taking the load as a callable lets both call sites share it without changing what they do with ok afterwards. Because the message goes into the log as an error, the existing error count and ShowReport path treat it like any other failure. Catching only these two types keeps real bugs visible.

An edge case: the parser may already have logged its own "Out of memory" before something else throws. The report can then carry two related lines, which is acceptable. The log call itself may allocate while memory is tight, so it could throw too. I accept that risk, since memory is released once the stack unwinds. Tests should check that a load throwing std::bad_alloc or OutOfMemoryException returns false and leaves exactly one such error in the log.